The header comment on how a client binds the add-on's objects through the running object table leaves out two rules. It does not say which thread a client must bind from. It does not say the client must release the objects before the host unloads the add-on. Clients need both rules stated in the contract to use the objects correctly.

The comment now says the add-on enters IKelvra201011 and IKelvraCalculation into the running object table when the host loads it and takes them out on unload. A client binds them with CLSIDFromProgID, GetActiveObject and QueryInterface. The comment says nothing about threading or about how long a client may hold a reference. Those are probably the two ways a client can go wrong. Binding from another thread may bring in apartment marshaling the add-on does not expect. Keeping a pointer after the add-on is unloaded leaves it pointing into code that is gone.

I'll extend the existing sentence to say binding happens from the host's main thread and that the client releases the objects before the host unloads the add-on. This is a documentation-only fix, which keeps the contract in one place. Other files, probably the client and its tests, still need a look so they follow the rule. A test should check that a client binds on the main thread and drops its references before unload.